The scheduler misbehaves in two situations. When the wall clock is set back, for example by an RTC or NTP correction, a job's next run can end up much further away than its interval. When a worker thread cannot be created (a thread limit, no memory), the job stays marked as running, and shutdown and idle waits can hang. A job should never wait more than one interval from now, and a jump forward should bring one run. A run that cannot start should be logged as that job's failure and retried at its next time. The scheduler tests should fail on a fault rather than hang until CTest gives up.

Today `start_run` sets `job.running`, bumps `runs_started` and `running_`, and then constructs a `std::thread` directly. If that constructor throws, the counters are never undone. `running_` stays above zero, so `wait_until_idle` (which the destructor also calls) waits forever. The exception also escapes `run_due_jobs`, probably through the `start()` loop. The fix is to catch the failure, reset `running` and `running_`, and log it as "Job … fehlgeschlagen", the same failure message as a failed run. The job keeps the next time that was already set and is retried then. I still count it in `runs_started`, because the attempt was made.

To test this I need to make thread creation fail on demand. Lowering a process-wide limit would hit every other thread in the test binary, so I give the `Scheduler` constructor a thread-starting function instead. In the test fixture, a small starter throws `std::system_error` with `EAGAIN`, the way `pthread_create` reports a thread limit, while a shared counter is above zero. Otherwise it starts a real thread. The tests check that the job is not left running, that `runs.count()` stays 0, and that the log holds both the failure line and "Resource temporarily unavailable". At the next minute the job runs and `runs_started` reaches 2. A second test runs `start()` with the first thread failing. It waits until the clock has been asked to sleep, then shuts down and requires `start()` to return.

For the clock set back, the schedule runs on the injected clock, and `next_run` simply stays in the future if time goes backwards. Switching everything to a monotonic clock would be a bigger change to how times are set and reported. Instead, `run_due_jobs` clamps any `next_run` beyond `now + interval` down to `now + interval`. The test sets a 60-minute job back 24h. It expects the returned wake time and `next_run` to be now plus 60 minutes, and nothing to run until those 60 minutes pass. A jump forward needs no new code, because missed times already coalesce into one run. The test pins that `run_due_jobs` returns the old next time plus 24h and that exactly one more run happened.

The remaining work is in the tests, which currently wait without a bound: `Runs::wait_for` and `wait_until_idle` both block forever. I add a timed `wait_until_idle` overload on the scheduler and a 60-second deadline in the test file. `wait_for` returns whether the count was reached, and a fixture helper asserts on the timed idle wait. Each unbounded wait becomes an assertion.

Some tests need care once assertions can leave early. In the `start()` loop test, a failed assertion would leave a thread running the loop, and destroying that `std::thread` unjoined would call `std::terminate`. A small guard struct shuts down and joins in its destructor. That test also has to wait for idle after the first run: otherwise the next time could arrive while the first run is still going and be skipped as "läuft noch". In the concurrency test, I must reopen the gate before checking the result of `wait_for(2)`, or the idle wait would block on the closed runs.

`ShutdownBeforeStartReturnsAtOnce` calls `start()` directly, so a regression there would hang the binary. I run `start()` on a thread that holds a `shared_ptr` to the scheduler and signals a promise when it returns. If the deadline passes, the test detaches that thread, which keeps the scheduler alive through its own reference, and fails instead of hanging.